Today a saved chart picture can hold only the drawn operations, at the fixed chart size. The render command now needs to export more. It has to save a model band with a legend whose words are real text, and it has to save a residual chart whose size may differ from the chart's. Both exported pictures and window pictures need to carry text over the drawing, in a chosen font family. Without this, legends and residual charts can't be saved to files.

Right now chartPicture takes a DisplayList and always paints it at chartPixelWidth by chartPixelHeight. Those two constants sit in this header. Nothing in the picture path can place text, so a legend would have to be drawn as strokes or left out. The render command is about to produce either the usual chart, with the band drawn under it and its legend over it, or a residual chart. Both are a size, draw ops and texts together. So I want one entry point that takes that bundle, a Figure, and paints the ops and then, when there are any, the texts in pictureFont of a given family. An empty family means the default family.

chartPicture becomes a thin wrapper that builds the figure at the chart size. Its new texts and fontFamily parameters have defaults, so existing callers still compile. The size constants move to drawing_measures.h, because the command builds its Figure at chart size without this header. That is also why this header now includes drawing_measures.h. Text rendering needs a QGuiApplication, and I'll state that in the header comment. A test should check that a figure with no texts gives the same file as chartPicture did before. It should also check that the output size follows the figure's own width and height.